When standard output is closed or cannot be written, for example when piped into `head -1` or sent to a full device, `kvx run --trace --scans N` keeps simulating every requested scan. It should stop promptly once output fails, since nobody is reading.

Today `runScans` loops from 1 up to `o.scans`, guarded only against the counter wrapping to 0. Each scan writes its trace to `out`, but nothing checks whether those writes still succeed. A broken pipe with SIGPIPE ignored, or a device with no space, puts the stream into a failed state. The loop then carries on for millions of scans, producing output that goes nowhere. The simplest fix is to add `out` itself to the loop condition, so the run ends before the next scan once the stream reports failure. A per-write check would add clutter for no gain, because a failed scan's remaining output is already lost. The comment above the function should say this, next to the existing note about faulting scans.

Reporting "kvx: write error: ..." and exiting with code 1 probably happens at a higher level that inspects the stream after the run. That path still needs a look to confirm it covers the early exit. Tests should check two things. First, with SIGPIPE ignored and the reader gone, a 20000000-scan traced run exits within about a second with code 1 and "Broken pipe" on stderr. With SIGPIPE at its default, the process should die by that signal. Second, `list`, `run`, traced `run`, `test` and `--help` pointed at /dev/full should each exit 1 and report "No space left on device".